On a host build, the registry's W calls treat string values as raw bytes. The store keeps strings as the device does, in UTF-16LE. So an application on a host with a 4-byte wchar_t writes L"..." data that gets stored as UTF-32, and it reads back UTF-16 bytes it cannot use as a wide string. String values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) should be handed to and taken from RegQueryValueExW and RegSetValueExW in the host's WCHAR, with sizes counted in those WCHARs. They should still be stored as UTF-16LE, including surrogate pairs. Binary and DWORD values must stay untouched bytes.

Today RegSetValueExW stores whatever bytes the caller passes by wrapping copyBytes(data, size) in a RegValue. RegQueryValueExW reports value->data.size() as the needed size and copies the stored bytes out. That is right on the device, where WCHAR is two bytes and the store is UTF-16LE. A host whose wchar_t is four bytes breaks both ways. An L"Board Tour" literal lands in the store as UTF-32, which does not match what vboard::setRegistryString or a device would have stored. A value set by the board comes back as UTF-16 bytes that std::wstring cannot read. Sizes are also in the wrong unit.

I want the conversion done at the W boundary and only for string types. An isString check covers REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. On query I turn the stored bytes into host WCHARs before computing needed, so the size, the ERROR_MORE_DATA check and the copy all work in host units. On set I turn the caller's WCHARs into UTF-16LE before Registry::setValue. Converting inside the store would push host concerns into the model and break the helpers that check stored bytes, so I keep it out of there. With a 2-byte WCHAR both directions are identity copies apart from a dropped odd trailing byte, which keeps device behaviour as it is for whole WCHARs.

Edge cases matter here. A high surrogate followed by a valid low surrogate combines into one code point, but only when WCHAR holds at least four bytes. Lone or unpaired surrogates pass through as single units. On the write side, any code from 0x10000 through 0x10FFFF splits into a pair. A trailing partial WCHAR, or an odd stored byte, is dropped rather than invented. REG_MULTI_SZ needs no special handling, because its embedded nulls convert unit by unit. Binary and DWORD values go through copyBytes unchanged. The table of stored values that the DWORD-reading path checks also has to change. A one-character REG_SZ fits in four bytes only when WCHAR is two bytes, so on a 4-byte host that read must fail. An empty-string case is worth adding alongside it.

The test should set a string through vboard::setRegistryString and check the following. The size probe reports eleven host WCHARs. A buffer of ten WCHARs gets ERROR_MORE_DATA. A full read gives back L"Board Tour" with type REG_SZ. Writing L"\u00C9t\U0001F600" should store the exact UTF-16LE bytes, including the D83D DE00 pair and the terminator. Reading it back should return sizeof written and an equal wstring. Finally, a REG_BINARY value holding 'A',0,'B',0 should be stored verbatim.